Today a batch CSV whose header has a column the batch does not know, such as "minutos", is rejected outright with exit code 2. Instead, unknown columns should be set aside with a single warning. The run should then fail only for what it truly lacks, here the duration, and still write nothing.

Right now the batch treats an unrecognised header cell as fatal. The file "name,minutos" stops with code 2, and the message just names "minutos". That is too strict. Spreadsheets often carry extra columns, and headers can hold a unit in parentheses or brackets, or use another alphabet's case. The rest of the batch work I'm doing (unit stripping, case folding, name templates, a Windows-1252 warning) goes the same way: read leniently and say what was assumed. So an unknown column becomes a warning, "aviso: columnas que no se usan: minutos", printed once before the real error.

The real problem with this file is that no column gives the storm's duration. That is a usage error, so the code becomes 64 and the message must contain "falta duration". I'll have the test pin down the order: the warning is the very first line, and the next line begins "pluvenco-cli: ". It should also check that the output folder stays empty. The missing-file and impossible-folder cases further down keep their current checks.